When reading the screen beneath our window on Sway fails, callers cannot tell whether the compositor was simply too slow to deliver the copy in time or refuses altogether. They need to know which, so a slow read can be retried or waited for instead of being treated as unsupported.

Today ReadBeneath on the Wayland presenter returns an empty optional in every failure case: a refusal, a broken connection, or the wait running past timeoutMs in CopyOutputArea's poll loop. The caller that reports "the compositor gave no copy of the screen in time" cannot separate these. I want CopyOutputArea to fill an optional timedOut flag. It is true only when the loop ended with neither ready nor failed and no read or dispatch error, so a broken display does not count as slowness. The presenter keeps that flag from its last read and exposes it. The desktop, window and presenter interfaces pass it through, each with a default of false for backends that never time out. The screen source then records it as the reason for the last failure.

The test on Sway pins both sides. It draws the discs and reads an 80-by-80 area around the HEADLESS-1 disc centre with a 1 ms wait. That must fail and report a timeout, because a copy arrives only with the output's next frame. A second read with 3000 ms must succeed and clear the flag, which shows the flag is reset on each read rather than left stuck.